Calls that can fail report it in two ways: a bool return plus a QString out-parameter, and elsewhere a result object. settleEnvironment still uses the bool-and-pointer form. It should return the same success-or-reason result as the rest of the code, so callers handle failures one way.

Today settleEnvironment takes a QString* and returns false after writing a reason when no absolute home folder can be found or HOME is not valid UTF-8. The caller in runOnboarding has to declare a QString, pass its address and then check the bool. It is easy to forget to set the string, and the pointer is dereferenced on every failing branch, so a null pointer would crash. A Result<> holds the success and the reason together. In the header, the QString include gives way to core/Result.h, and the comment now speaks of a failure with a reason. In the implementation, each failing branch returns a Failure holding the same message text, and success returns an empty result.

The same conversion is happening at the same time for Autostart, SettingsStore and StagingFolder, so this function should follow it instead of keeping a one-off form. runOnboarding changes to test settled.ok() and print settled.error() after the same "cannot start" prefix. A test should check three cases: an empty result when HOME is absolute and valid UTF-8, a failure whose message names HOME when HOME is not valid UTF-8, and a failure when neither HOME nor the password database gives an absolute path.